When the manager deletes a channel, the toolbar correctly goes blank and switches off its disc space bar, record counter and replay bar. When the channel is rebuilt and the host binds the toolbar to it again, the disc space bar and record counter stay greyed out even though the toolbar otherwise comes back to its normal idle state. Users are left with dead indicators until they restart. After a channel is recreated and rebound, all of these widgets should work again, and the toolbar should look idle.

Today InitializeToolbarButtons re-runs the per-button setters (SetCopyButton, SetPauseButton, SetHistoryButton and the rest), so the buttons recover after a rebind. The record counter and the disc space bar are not buttons, though. Channel deletion disables them, and nothing in that path turns them back on. Rebinding through SetChannelId_ValuePath brings the buttons back but leaves these two off.

I'll re-enable m_pRecordCounter and m_pDiscSpaceBar at the end of InitializeToolbarButtons, because that is where the toolbar rebuilds its state once it is bound again. I could instead re-enable them inside the channel-id setter, but that would duplicate the decision about when the bar is usable. The guard needs to match the bar's own rules: only when AllConnectionsEstablished() holds and m_channelErrorText is empty. That way a lost connection or a channel error still keeps them off. Both pointers can be null, so I check each one before using it.

The test should delete channel 0 and check four things: the look is empty, and the disc space bar, record counter and replay bar widget are all disabled. Then it recreates the channel, rebinds through SetChannelId_ValuePath and selects a record. At that point it expects all three widgets enabled and the look back at idle. The replay bar isn't touched by this fix, so the test pins down whether it already comes back by another route. While I'm in the table tests, the "connection" row should expect idle without "edit". The record edit action depends on the recorder GUI library's own edit action, which goes away with the connection. I'll also reword the comment to say the rules keep their results.